A replay left behind by a killed or crashed game opens without any sign that it was cut short, so it looks like a complete recording. Viewers should be told that the recording was interrupted and at which turn it ends. Finished recordings should still open silently.

ReplayReader already reports isTruncated(), and that covers damaged bytes. A run killed with SIGKILL leaves a file that the reader opens up to its last complete frame. Nothing separates that file from one whose recording closed normally, so the window plays the frames and says nothing. I need a separate notion of "interrupted", meaning the recording never finished, and it has to be distinct from truncation. The way the writer marks a finished file still needs a look. A fourth argument, false, to the window tests' writeReplay helper probably produces an unfinished file. The window then shows an Information box titled "Replay" that reads "Replay ends at turn 10: the recording was interrupted".

In the runner tests, the normally finished duel replay should report not interrupted, and the replay of the killed battle4 run should report interrupted. The recording tests and the saved-battle window test should also read as not interrupted. A whole recording must raise no box at all. The garbled-frame case should use an unfinished file, so that the expected box count stays the same there.